The spindle's tool is stored in two places: the settings' "Last Tool" and the changer file's "Current Tool". They can disagree, and the next start-up may then put the wrong tool back, or always default to tool 1. An empty spindle after T0 M6 should stay empty at start-up. When a later run cuts with no tool, it should ask for the tool that was put away.

Today ApplyToolCount reads "Last Tool" from the settings at start-up, and SaveToolSettings always writes CurrentTool there at exit. SetDataFile, though, reads the changer file's "Global"/"Current Tool", which is written at every change. So the spindle's tool has two homes that can drift apart. Also, an empty spindle (0) is handed to SetCurrentTool and RequestToolChange as if it were a tool. I'm making the changer file the single source whenever it exists. The tooling class gets a query that reads that key (default 1) and returns false when there is no file. The form falls back to "Last Tool" only then, and at exit it deletes "Last Tool" when the file exists.

A 0 on disk has to call EmptySpindle rather than request a change. That's why the Cutter's Tooling hookup moves before the early return. So that a run which would cut with the spindle empty can ask for the right tool, EmptySpindle records the tool it took out, but only when one was actually in the spindle. A later EmptySpindle with the spindle already empty keeps that memory. Tests should pin three things: no "Last Tool" is left at exit while the changer file holds the tool; a spindle emptied by T0 M6 stays empty in the next session; and the put-away tool is the one requested.